The message ids have no entries for several situations the program now has to report. One is offering to restore unsaved edits to a file whose date or identity changed while its bytes did not. Another is a short window notice when the journal is switched off. A third is the error when no display can be reached at start, plus the wording used when no display name is set. Each needs its own id so it can be translated and tested.

The enum currently groups the journal messages at 61101 to 61104, and next starts the Go to and Find block at 61201. Nothing covers the moved-but-identical file case, because 61101 assumes the file is unchanged. There is no short form of 61104 for a notice in the window, and no message for a failed display connection. The window is moving the journal behind a session and a notice callback. That callback needs a brief title distinct from the long MsgJournalOff text, so I add MsgRestoreEditsMoved at 61105 and MsgJournalOffNotice at 61106 next to their siblings.

Start-up failures are not journal messages, so I open a "Starting" group at 61150, below the 61201 block. It holds MsgNoDisplay, which is printed and never shown in a window since there is no display, and MsgDisplayUnset, which fills the %s when no display name is set. The string table needs matching Japanese entries. The message test should pin each id's number, raw text and %s substitution.